The main window's tab handling reaches its menu items by looking them up through string names like "Menu_Show_Debug" at run time. A misspelt or renamed item only shows up when the code runs, as a null action. The tab code crashes on that or, in the visibility loop, silently skips it. Other list commands do the same. I want this code to use the window's menu items directly as typed members, so the compiler catches mistakes. The tabs, the debug view and the menu items they reveal must behave exactly as now.

Right now MainBoxTabs finds its actions by name through the NamedActions registry that Views carries. The constructor walks a constexpr array of four strings ("Menu_Show_SysLog", "Menu_Show_Debug", "Menu_Show_IdCodes", "Menu_Show_Types") and connects each action's toggled signal to CalcVisibility. CalcVisibility uses the same array, indexed by tab minus SysLogTab, to set each tab's visibility. It looks up "Menu_Show_Debug" again by name to turn DebugView on or off. Then it loops over a list of ten names, and if the lookup finds an action it makes it visible. Every name is only a string, so a typo yields null. In the tab loop and the debug check that null is dereferenced. In the visibility loop it is just skipped, so the bug stays hidden.

WindowMenus already holds these actions as typed QAction* members, and MainBox owns it as m_menus. So the clean fix is to put a WindowMenus reference on Views (views.menus) and read the members directly. I am replacing the string array with a small function, ShowItems(const WindowMenus&), that returns the four show actions in tab order. I considered keeping a static array of pointer-to-member. A function that builds a std::array<QAction*, 4> is simpler to read, and it keeps the one place that encodes "tab order from the system log on". CalcVisibility calls it once, keeps the result in a local, and indexes it the same way as before. The debug check becomes m.Menu_Show_Debug->isChecked(). The ten-item loop becomes an initializer list of member pointers and calls setVisible(true) on each without a null check. This is on purpose: the members are always built, so a missing one should fail loudly rather than be skipped.

The index arithmetic must not change. The loop runs from SysLogTab up to but not including TabCount. That gives four slots, which matches the array size, provided the show actions stay in the same order as the tabs. I will keep the comment about tab order next to ShowItems so that link stays visible.

Other code changes with this. ListCommands builds its triggered connections by name the same way, so it moves to views.menus too. It also opens its popups through the menus' Menu_Popup_Unacked and Menu_Popup_Acked instead of separate popup fields on Views. MainBox drops NamedActions and the raw QToolBar in favour of WindowMenus plus a ToolbarButtons object. It keeps Action(name) only for the start-up and shutdown code that still goes by name, and ToolbarButton goes away. The include here switches from NamedActions.h to menus/WindowMenus.h. Other users of NamedActions probably need a look as well.

The tests should keep pinning the behaviour, reaching items through the test helper's Item and Button lookups instead of the window. HidingAShowItemHidesItsTab should still show that unchecking Menu_Show_Debug hides the debug tab and moves the current tab to a visible one. ScreenshotsOfEachTab should still check all four show items and get every tab. The caption test should confirm each menu and toolbar item still exists under its name.